Two test files each carry their own hand-written helper for measuring growth in the process's peak resident memory, and the two copies have drifted apart. One falls back to getrusage when /proc/self/clear_refs cannot be written. The other reports failure so that its test can skip. The forms test also declares the same list of gzip, deflate and brotli cases twice. I want one shared peak-memory helper that both memory tests use, and the duplicated case list declared once. A fix to the measurement should then reach every test that relies on it.

Today the forms decompression test defines a PeakMemory struct. Its Start() calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, and decides whether the reset worked from clear.good() and a readable VmHWM line. It then takes VmRSS as the baseline, or ru_maxrss from getrusage if the reset failed. GrowthKb() subtracts the baseline from VmHWM or ru_maxrss to match. The public `resettable` flag feeds the failure message in StopsBombsEarlyWithSmallMemory. The api_response test has a class of the same name that does the same trim and reset. There, Start() returns a bool built from clear.good() and a non-negative VmRSS, GrowthKb() always reads VmHWM, and the test skips when Start() fails. Each file also includes malloc.h and fstream only for this, and the forms file includes sys/resource.h too.

The problem is duplication with drift. The two copies differ in what they check to call the reset usable and in what happens when it is not usable. A fix to one, such as a different baseline or another place to trim, would not reach the other. I will move a single implementation into test_support::PeakMemory under tests/support/peak_memory.hpp and include it from both test files. The helper-only includes can then leave each file.

The shared version has to serve both callers. The api_response test needs Start() to return whether the /proc peak was reset so that it can skip. The forms test ignores that return value and still wants a number from getrusage where /proc is closed, plus a way to say which source it used. So Start() returns a bool, a resettable() accessor replaces the public field, and GrowthKb() keeps the ru_maxrss fallback. Because the api_response test skips whenever Start() returns false, it never reaches the fallback and behaves as it does now. The forms message switches to peak.resettable(). I will not make the forms test skip as well, since its getrusage path still bounds growth without a reset, only more loosely.

One edge needs care in the shared code: what counts as "resettable". Checking that the clear_refs write succeeded is not enough on its own. A readable VmHWM matters for the forms path and a valid VmRSS baseline matters for the api_response path, so I will require both and keep malloc_trim(0) before the reset in every case. The new header also has to be reachable from both test targets. The build files probably need an entry or include path for tests/support, and that still needs a look.

Separately, CapIsExactlyTheLimit and StopsBombsEarlyWithSmallMemory each declare an identical local Case array with gzip, deflate and brotli. I will hoist it into one constexpr kCappedCodings of a CappedCoding struct at file scope, just above the first test that uses it, so both loops walk the same list. If a coding is added to the cap later, one edit then covers both the off-by-one check and the bomb check. The struct holds only string_view and enum members, so constexpr works.

No new test is needed. The existing ones pin the behaviour down. The bomb test must keep growth under 24 MiB for each of the three codings and still see errors::kDecodedTooLarge. ManyTinyFormPairsCostNoMemoryPerPair must still skip when clear_refs is not writable and otherwise measure through the same VmHWM path it uses now. If either starts failing or skipping differently after the move, the shared helper changed its semantics.